In the order window, a price lookup appends the price file's date and time to each source checkbox caption and hides the checkbox of a source that has no file. The source boxes then widen and shift, so other controls in the window jump after the first lookup. The layout should stay put: every control should keep its position and size across lookups, including when a source box is hidden.

Right now bygg_falt puts Check1 through Check5 into a vertical layout inside the sources group box with no size hints of their own. The layout sizes them to their short initial captions. When a lookup writes something like "Ekmarkgrossisten     " plus a timestamp into a caption, the checkbox's sizeHint grows and the group box widens, which pushes neighbouring controls. Hiding a checkbox for a missing file, for example GG Carat, collapses its slot in the layout, so the controls below move up.

I want the boxes to reserve their final size from the start. The simplest way to measure that is to let Qt do it: I set each padded source caption with a "0000-00-00 00:00:00" placeholder on Check1, take the largest sizeHint width, and then restore Check1's original text. Every box gets that width as its minimum width. Guessing pixel widths would break with other fonts and styles. I also set retainSizeWhenHidden on each box's size policy, so a hidden box keeps its space. The test should show the window, run a lookup with one source file missing, and check that the caption now carries the date, that Check5 is hidden, and that every named control keeps its rectangle.